The terminal update path mixes naming styles. The view in it already uses lower-case names with underscores for its overrides, such as set_status_code and set_progress_text, but its own helpers, the progress-line class, the terminal entry point, the stop-signal setup and the language-text loader use capitalised or camel-case names. That makes the code harder to read and to search, and it invites more drift. I want the project's own functions and methods here to follow the lower-case, underscore style throughout, with no change in behaviour, so the code reads as one consistent whole.

Today TerminalView overrides RunView methods in the snake_case style, such as set_speed_text and show_amounts, yet calls a private template named Change and exposes Finish. ProgressLine offers Update. The free functions are RunUpdate, installStopSignalCleanup and LoadLanguageTexts, so three styles sit side by side in one short file. I am only renaming. The throttling in the template, which returns early when the value is unchanged, the line assembly with two spaces before the speed, and the exit codes all stay exactly as they are.

I rename only the project's own functions. Calls into the platform layer, such as platform::MainQueue::BindToCurrentThread, platform::ExitProcess and platform::ExecutableFolder, keep their names because that layer has its own convention. The run object's Start and WaitFor also stay as they are in this file. ProgressLine's Break is still called under its old name, and I still need to decide whether it joins this rename. Each rename has to reach every declaration and caller, or the build breaks. For install_stop_signal_cleanup that means the header and both implementations, the pipe2-based one and the one using SetConsoleCtrlHandler. load_language_texts needs its header, which carries the default "/proc/self/exe" argument, plus the form's applyLanguage and the tests. run_update needs the terminal header and main's run_in_terminal. Alongside this, main's window calls become open and run, the folder lock becomes lock_game_folder, and the form's helpers become status_caption, path_from_caption and run_active. The test helpers' path() becomes Path(), following the tests' own style.

Nothing here changes behaviour, so no new test is needed. The real check is that everything compiles on both platforms and that the existing tests still pass unchanged. These include the bundle test that loads the English texts from base 0 and the Arabic ones from base 100 and expects 13 of each, and the run tests, which must still leave the working folder empty.